The single-write benchmarks each sort their latency samples and print the median / p99 / max line themselves, using copies of the same code. I want one shared reporting path so the output format stays identical across the benches and can be changed in one place.

Right now the timeInserts lambda in this SQLite bench collects per-insert durations in seconds into took. It sorts them and prints "what, 12 tags: median, p99, max" in microseconds, indexing size/2 and size*99/100. The xbase bench has a similar lambda with a copy of the same sort-and-print code. The shared bench header already has ReportRuns for whole-run timings, so a sibling helper there for single-operation latencies fits. It should take the vector by value, sort it and print exactly the current format. Taking it by value lets callers move their samples in. That is why this file needs utility for std::move and the clock header where the helper lives.

I keep the format string and the percentile indexing unchanged so existing bench output stays comparable. An empty vector would still be undefined. Both call sites always record at least one sample, since the xbase one runs at least one insert. The durable insert variants probably go through the same lambda. To check, I compare the printed line before and after for the same samples.